Themes are passed around as free text: "Light", "Dark", "Sepia", and any other string is quietly treated as Dark. Callers can set the store to a theme that does not exist. Themes should be a closed set of known values. The saved preference name should still be kept, so an unknown name read from the file stays in the file while the board shows Dark.

Today Palette::forName takes a string view and compares it against "Light" and "Sepia", falling back to Dark. A separate themeNames list gives the picker its order. The store holds the theme as a QString and passes it straight to forName. So nothing stops setTheme("Blue"), and the name-to-palette mapping is spread over two places that can drift apart. I'm adding a Theme enum with a constexpr allThemes array in picker order. Name conversion happens only at the boundary, through themeName and themeNamed. Palette::of then switches over the enum. Keeping the string API and merely validating it would leave every caller still comparing text. The store converts the name once when it reads preferences, and it writes the name back into preferences in setTheme.

An unknown name still maps to Dark, and so does exact-case matching, so "light" or " Dark" fall back to Dark. The palette tests switch over to of(themeNamed(...)). I want a round-trip test showing that every theme is found by its own name. I also want the store tests to check that preferences.theme keeps the raw name while theme holds the parsed value. The "Blue" case in setTheme disappears, since the type no longer allows it.